Filling a large resource, such as a 128x128x128 volume of 32-bit texels (8 MB), costs one page fault per 4 KB, and page faults are expensive inside a virtual machine. Resources of 2 MB or more should get large pages by default. Tests and the benchmark need a way to turn this off and compare it with plain heap memory, and reset should turn it back on.

Today every surface, volume and buffer gets its bytes from the C heap. KD3D9ZeroedBytes uses calloc, and KD3D9BytesToZero uses malloc, so a render target writes its own zero later. For big blocks this means small pages, and each 4 KB touched faults once. I plan to give any block of 2 MB or more its own anonymous mmap with a 2 MB margin, align the start to a 2 MB boundary, and call madvise with MADV_HUGEPAGE. That call is only advice: if it is refused, the block keeps small pages. The deleter has to know the mapping and its length so it can munmap, and falls back to free for heap blocks. A fresh mapping is already zero, so KD3D9BytesToZero should report that through an out flag. A render target then owes no zero. Callers such as the window picture code need to pass the flag too. Under the address checker I keep everything on the heap, because the heap guards the ends of each block. The mapping length calculation also has to guard against overflow.

The test interface gets one switch, K_TestD3D9SetLargePages, and K_TestD3D9Reset restores it to true. The header comment needs to mention large pages next to the other settings. Tests should run every large case with the switch on and off, and check that both sources start zero and keep their bytes apart. They should also alternate the source between rounds of release and remake, since a heap block may reuse memory a mapping's user left behind, and the other way round.